The exam window jumps to a different spot on screen when the paper's browser gives it a new native window, and when it replaces the single-question window. Candidates lose their layout mid-exam. The exam window should stay where it stands through both transitions.

In ExamProgram::OpenExamWindow, when the exam window is first created, I already register it with platform::SetMainWindow so that boxes shown while the program is in the background go to it, and then I show it. Nothing remembers its position, though. When the paper's browser recreates the native window, or when the single-question window gives way to the exam window, the new native window probably lands wherever the platform's default placement puts it. That is why it jumps.

I want a small platform helper in a new window_place header, KeepWindowPlace, that I call once right after SetMainWindow and before show(). It should track the placement and restore it whenever the underlying native window changes. This keeps the logic in one place instead of saving and restoring coordinates by hand at each transition site in ExamProgram. I still need to check how the single-question window hands over its position. A test should open the exam window, move it, force a native-window recreation and the question-to-exam switch, and check that the geometry is unchanged. It should also cover a window that was never moved.